Our PNG test helpers only build images whose oversized text chunk sits before the image data. Tests also need PNGs carrying text chunks, including ones claiming far more bytes than they hold, after the image data. Then the reader's handling of trailing metadata gets covered too.

The helpers already include pngChunk, deflatedLetters and pngClaimingText. pngClaimingText makes a PNG of a few hundred bytes whose text chunk claims `length` bytes, because libpng allocates what a chunk claims before reading it. Judging by the existing cases, that chunk probably comes before the image data. Text after IDAT is probably read in a separate pass, so it deserves its own tests. Those tests need two small building blocks. One puts arbitrary chunks into an existing PNG after its image data. The other makes a text chunk whose length field lies.

For the insertion I rely on IEND always being the final 12 bytes: 4 for the length, 4 for the type, no data, 4 for the CRC. So I splice in the chunks at png.size() - 12. For the lying chunk I build a real "Comment\0a" tEXt chunk with pngChunk, then overwrite its first four bytes with a big-endian `length`. The CRC stays as computed for the real data. Tests should check that a huge claimed length after the image data doesn't cause an allocation of that size, and that several such chunks in a row are handled.